The daemon's tests carry their own copies of test plumbing that the project's shared test support already provides. These are a scratch directory class, a file reader, a polling helper and a process runner that writes the daemon's output into files of the scratch directory. Every daemon run has to be handed that directory. The duplicates drift from the shared helpers and make tests harder to read. The daemon tests should use the common support instead. Temporary directories should be named per suite, and a daemon run should need only its arguments. Behaviour and assertions must stay the same.

Right now the daemon test header declares its own `scratch_dir_t`, `read_file`, `eventually` and a standalone `daemon_run_t`. That `daemon_run_t` takes the scratch directory plus the arguments. It sends the daemon's standard output and error to files in that directory, numbered by a static serial, and it reads those files back for `out()` and `err()`. Each fixture in this file holds a `scratch_dir_t dir_`, and every test builds its runs as `daemon_run_t(dir_, args)`. Every wait for the daemon goes through `eventually`.

The need is consolidation. The shared support under tests/support already has a program runner, a temporary directory, a file reader and a wait helper. Keeping a second set in the daemon tests means two polling policies and two ways to capture output. It also couples every run to a directory that the run needs only to hold its output. The header is being rewritten so that `daemon_run_t` derives from `program_process_t`, takes only the arguments, and gets `status()` from `wait().status`. It includes the support headers for the program, `read_file`, `temp_dir_t` and `wait_until`. Its old declarations of `scratch_dir_t`, `read_file` and `eventually` go away. This file therefore has to follow the header.

In this file the fixture member becomes `temp_dir_t dir_{"vadodor-"}`, a prefix that tells whose directory it is. The config path, pid path and socket paths still derive from `dir_.path()`, so the daemon's configuration is unchanged. Each `daemon_run_t` construction drops the `dir_` argument. Each `eventually` becomes `wait_until`, including inside the `answers` helper. I could have kept a thin `eventually` alias or a constructor overload that accepts and ignores the directory. That would only preserve the duplication the move is meant to remove, so I rename everywhere.

Some edge cases need care. `out()` and `err()` must still return the whole accumulated text while the process runs, not only after it ends. The pid-file test polls `first.err()` for "SIGHUP received" on a live daemon, and the daemonized test reads the starter's error after it exits. I still need to check that `program_process_t` offers `pid()`, `out()` and `err()` with those semantics, and what its wait does on timeout. The header comment still promises -1 when the program did not end in time. The daemonized case also depends on the forked daemon not holding the parent's captured descriptors open. The new header says "with the standard descriptors only", which probably means the runner handles this, but that deserves a look. The descriptor test compares inherited descriptors against the daemon's own, so extra descriptors from the runner would show up there too.

The other users of `daemon_run_t` also need the same edit: the service daemon test with its "vadodor-" directory and the end-to-end fixture with an "e2e-" prefix, both switched to the argument-only constructor and `wait_until`. The inventory fixture's `dir_` becomes `temp_dir_t` too. The helper definitions that lived in the daemon support source probably need removing there as well.

No new assertion is needed, because the existing tests are the check. The command-line cases pin status and the prefix of standard output. The pid-file tests pin the lock message, status 102 and the file's content and mode. The daemonized test pins the ready handshake and the removal of the pid file. The socket test pins `EC_NAME_ALREADY_IN_USE` with its exact message. If these pass unchanged on the shared runner, output capture, exit status and process cleanup behave as before.